The connection journal carries its own copy of the "write a temp file, flush, rename, sync the directory" sequence, and the consumption text export has another copy that differs in small ways. Both report success as a plain bool. A failed Read comes back as an empty optional, so callers cannot tell a missing journal from a truncated or foreign one. I want one shared atomic-replace routine for both writers, and I want the journal's Write and Read to return the storage error types with the cause attached. Then failures can be reported and handled sensibly.

Right now ConnectionJournal::Write opens path_ + ".tmp" and writes the encoded entry with WriteAllAt. It calls fdatasync, renames the temp file over path_, unlinks the temp on any failure, then calls SyncDirectory on dir_. It returns only a bool. Read opens the file and preads exactly one entry. It checks that fstat gives the exact size and that the magic matches, and on any failure it returns std::nullopt. The consumption export's WriteReplacing does almost the same thing, but it uses fsync and never syncs the directory. Two hand-rolled copies have already drifted apart, and that is the real problem.

I'll make both writers call ReplaceFileAtomically from storage/atomic_file.h, passing the path and the bytes as a string_view, and have the journal's Write return its Status. Write then becomes one line after EncodeEntry. The class no longer needs dir_ or tempPath_, and the cstdio include goes, since rename is no longer called here. The temp-file naming now belongs to the shared routine, so Remove unlinks only path_. I need to check that ReplaceFileAtomically cleans up its own temp file on failure; otherwise a stale temp could be left behind where Remove used to delete it. I could have promoted WriteReplacing or kept the journal's version and had the export call it. A routine in storage that both use is cleaner, though, and the export picks up the directory sync as a side effect. The export still returns a bool for now, via .ok().

Read becomes Result<JournalEntry>. When open fails it returns ErrnoError("cannot open", path_, errno), and it must capture errno before anything else can overwrite it. When the entry is short, oversized or has the wrong magic, it returns StorageError with StorageErrorCode::Invalid and a message that names the path. The header comment changes from "nothing when" to "an error when", and the optional include gives way to storage/result.h. Every caller that tested the optional or the bool needs a look. They are probably in connection logging and at startup recovery. Some of them may want to treat a missing journal (ENOENT) as normal rather than as a failure.

Tests should cover these cases. Write followed by Read round-trips an entry. Read on a missing file gives an errno-based error, not Invalid. A file one byte short, or one byte long, gives Invalid. Wrong magic gives Invalid. After a successful Write, no temp file is left in the directory. Remove deletes the journal so that Exists is false. For the export, the saved contents should be unchanged by the move to the shared routine.